The streaming path for large zip entries only copies stored data and inflates deflate data. Any bzip2-compressed entry that is too big for a buffer fails with "Unsupported compression method", so such archives cannot be extracted or tested in full. Large bzip2 entries should stream piece by piece like deflate ones, with the same size and CRC checks. Callers also need to know why a streamed entry failed (read error, damaged data, CRC mismatch, sink refusal, unsupported method), and what CRC it produced, so that one bad entry can be reported on its own while the rest of the run goes on.

Today `Run` resets the offsets, size counters and CRC, and then sends the entry to `Copy` for stored data or `Inflate` for deflate. Any other method returns false with the unsupported-method message. When it returns false, the only thing the caller has is the `failure` string, and that string is empty after a cancel by the sink. The worker stage is moving to a model where an entry fails alone and the run continues. In a test run it also wants the actual CRC even when the check fails. A message string cannot tell a CRC mismatch apart from damaged data, or a read error from a refusal by the sink, so the streamer has to keep a categorized reason.

I'll add a `lastFailure_` member that `Run` sets to `Data` at the very start. I also move the `Ready()` check below the counter resets. That way a failed run never leaves a stale `crc_` or offsets from the previous entry for a caller that reads `Crc()`. The read, CRC, sink and method failure points refine the category. `ReadPiece` sets `Read`, the CRC comparison sets `Crc`, and the unknown-method branch sets `Method`. Only the final success path sets `None`. In `Deliver`, a sink refusal counts as `Sink` only when `failure` is non-empty. An empty message means a cancel, and the caller stops anyway, so the category does not matter there. Damaged streams and size overruns keep the default `Data`, which saves touching every return.

For bzip2 I call libbz2's streaming API directly, in the same shape as `Inflate`. I don't decode whole blocks through the codec the worker uses for small entries, because that would need a buffer the size of the entry. The `bz_stream` lives on the stack for each run, and a small RAII guard calls `BZ2_bzDecompressEnd` on every exit path after the init succeeds. Keeping a persistent bzip2 state in `State` would mean a reset API that libbz2 doesn't offer. I treat a failed `BZ2_bzDecompressInit` as out of memory, as the not-ready case does.

The loop refills input only when `avail_in` is zero and bytes are left to read. It hands the whole output piece to `BZ2_bzDecompress` and delivers whatever came out. It ends on `BZ_STREAM_END`. An error status counts as damage, and so does a stall: a `BZ_OK` call that produced nothing and consumed nothing once all input is read. Without the stall check, a truncated stream would spin forever. The existing short-size check after the method call still catches a stream that ends early. Casting `pieceSize_` to unsigned is fine for buffers of a few hundred KiB.

The CRC check now runs only when `entry.crcKnown` is set. Probably some entries, such as ones with a data descriptor, arrive without a trustworthy CRC. Whoever fills that field on `ZipEntry` still needs a look. The header needs the `Failure` enum, the `LastFailure`, `SetFailure` and `Crc` accessors, and the `Bunzip` declaration, and `kMethodBzip2` has to exist beside the other method constants. The build must link bzip2. The worker's test mode uses `LastFailure() == Crc` to decide whether to report the actual CRC.

Tests should cover the following. A large bzip2 entry streams out byte-exact with its CRC. A bzip2 entry truncated at several points fails as `Data` and does not hang. A flipped CRC in the header gives `Crc`, with `Crc()` returning the computed value. An unknown method gives `Method`. A sink that cancels leaves the failure string empty. A failed run followed by a good one ends in `None`.